Some files in the tree do not match the project's formatting style. Trailing comments on neighbouring constants sit in different columns, and the spacing before them is uneven. Other files break lines well short of the allowed width. The whole tree should pass a format check cleanly, so that later changes to it show only real edits.

In this file the control-code constant kCodeHighest has only one space before its trailing comment. The formatter wants two. Further down, the comment on kTrailerSize is aligned on its own, out of line with the comment on kReceiveBufferSize just below it. Across the other files the pattern is the same. Comments were aligned by hand, and lines were wrapped at a narrower column than the configured limit. The formatter now joins those lines back up.

Nothing needs to change in behaviour. The constant names, values and comment texts all stay exactly as they are. So rather than editing by hand, I run the formatter over the whole tree. That keeps every file consistent with one rule.

A build should confirm the code still compiles as before. A format check in dry-run mode should then report no differences, which pins the tree to the style.